The "not loaded — call kalwake_load first" error text is written out as a separate literal at every guard in kalwake_write and kalwake_load_model, two per function. It should come from one place so the wording and its em dash cannot drift between entry points.

Today kalwake_write checks g_loaded twice. The first check runs before taking g_lock. The second runs under the lock, in case an unload or a failed reload on another thread won the lock first. Both call set_err with the same inline literal, "not loaded \xE2\x80\x94 call kalwake_load first", whose dash is spelled out as UTF-8 bytes. kalwake_load_model repeats the same pair. Four copies of an escaped byte sequence are easy to get subtly wrong, and a change to one would be missed in the others.

I'm defining one constexpr message next to the wake_state declarations, with a note that the dash is U+2014, and passing it to set_err through "%s". I use "%s" rather than passing the message as the format itself, because set_err is printf-style and a stray % in a future rewording would otherwise be parsed as a directive. A test should check that both entry points, called before kalwake_load, return -1 and report exactly this text.